The explanation tests only check that every figure on every panel produces some explanation. They never check what an explanation actually says. The wording, the arithmetic lines, the "why" notes and the links can drift or break without any test failing. I want tests that pin down the exact text for a set of known figures in the St Petersburg defaults, across several steps, groups and views. I also want a test that a figure which cannot be computed explains why, naming the missing quantity, and that under the error panel the explanation lists the causes with links to the inputs behind them.

The existing test, EveryFigureOfEveryPanelExplainsItself, walks every work and every figure and tallies counts of figures, quantities, arithmetic lines and inputs. It asserts only that the number of works equals kWorks. That is a coverage check: it proves the Explainer returns something for each label, but a reworded title, a wrong operand order in an arithmetic line, or a lost Why note would all pass. Explanations are user-facing text in Russian with specific number formatting (comma decimals, the "×" and ":" operators, "−"), so regressions there matter and need content-level assertions.

I'll add a table-driven test over the defaults with regionName set to "Санкт-Петербург". Each case holds StepOptions, a label, a LineKind and the exact expected text. Using any_of over the explanation's lines keeps the test independent of line order and of extra lines, while still pinning the exact text of the line that matters. The cases span method 1 on step 13 (cost per pupil-hour and its operand), step 15 with NormativeGroup::SeniorDay (totals, rounding of 38445,50781 to 38446), step 14 in the ShortTerm view (the Why notes for a missing coefficient and zero working time), and the estimate on step 16. The step 16 cases cover the ×1,342 accrual arithmetic, the single-precision Why note, and the regional normative operand, which spells out the course normative and the region coefficient. The failure message prints explanationText(x) so a mismatch shows the whole explanation. I also check that unfoldedText for Label1001 names the step 7 input, the pay-per-rate arithmetic, and a "(см. выше)" back-reference. That back-reference is what shows each quantity appears once when the tree is unfolded.

The second test covers the no-value path. Committing "0" as the group size for general-development groups aged three and over makes Label1001 render as "-". Its explanation should carry a Why line whose target is the CellPayFund quantity for the day regime, with the text "Не вычисляется: …". The unfolded text should go down to the division by zero ("Делить не на что: … равно 0.") and to the step 11 input showing 0. Checking the target as well as the text matters, because the link is how the user navigates to the cause.

Then I make the whole computation fail. I enter 1 for compensating junior 24-hour provided services, while the general-development total stays 0. The step 16 figure Label165 should then have exactly three lines. The first reads "— не рассчитано". The third names the step 10 cause and targets the general-development providedServices field, not the compensating one I edited. Targeting that field is the intended behaviour: the total is what has to cover the corrective groups, so the link points there. An exact size of 3 is deliberate, since the error-panel explanation should be compact.

Edge cases I'm guarding against include the string formatting of floats: "10,1", "189720,1744", and "319442,2812" for a single-precision value. Rounding to integers also needs coverage, as in 130878 and 14079974. The Why lines for zero-valued rows in the ShortTerm view are also covered, because they are easy to drop silently.

These tests probably rely on helpers that exist elsewhere in the suite: defaults, commitText, textOf, quantity, OperandTarget and the fields accessors. I need to confirm that they and <algorithm> are available in this translation unit. If any wording in the Explainer currently differs from these strings, the Explainer or the expectations must be reconciled deliberately rather than loosened.